A window's translation silently breaks when its language file falls out of step with the window. Loading stops at the first entry that names a missing control or property, so everything after it stays in the design language. A caption added to a window without an entry in the language file is also never translated. Nothing catches either case today. I want a check, run for every shipped language file and every window, that each entry reaches a real control and each visible caption has an entry. Those the code writes itself at run time are exempt.

The only per-language check on windows today is AucunLibelleNEstCoupe. It builds every form of the program inline: the main window, local TexteCuEdit, InfoProjet, Gestionnaire, GestionnaireTVT and the three Sauver_* dialogs, plus the singleton dialogs. It loads them all, switches to the language file given as the test parameter, translates, and looks for clipped labels. That tells me a caption fits. It does not tell me the caption was translated at all. Translation of a window stops at the first entry that does not resolve, so one stale control name leaves the rest of that window in its design language, and this test would pass.

I want a second test over the same set of windows. Copying the construction block would duplicate a twenty-item list that has to stay in sync. So I'll move it into a small struct owned by the test. Its constructor takes the Tavrin and passes it to the managers and save dialogs through the initialiser list. It then fills a vector of Form pointers and calls Load on each. The members are declared before the vector and it is filled in the constructor body, so every pointer is valid when used. The existing test keeps its body and just takes its list from the struct.

The new test goes both ways over TablesLangueCourantes after ChargerLangue. First, every entry must land. Sections are keyed by the case-folded objectName. Plain entries come from LangueProprietes: an empty control name means the form itself, otherwise it is looked up with Control. Indexed entries come from LanguePropIndex through ControlElement. For Caption and ToolTipText I also ask platform::ControlText whether the property exists on that object, since a widget of the wrong kind is as bad as a missing one. Each Caption entry is recorded as translated under a name like "Ctrl" or "Ctrl(3)".

Second, every visible caption must come from the file. I gather the named widgets whose window() is this form, so nested windows are not counted twice, plus its QActions, because menu entries live there. For each I read its Caption through ControlText and build the same indexed name from the "index" property, so the two sides compare. Anything not recorded is a fault.

The reverse direction needs a filter or it drowns in noise. Captions with no real word, such as layer names, unit labels and numbers, read the same in every language. So I only flag text containing a lowercase run of three or more letters, including accented ones, after dropping "mil". That is a heuristic: a genuinely untranslatable three-letter word would need an exception. Some captions are written by code from messages or values whatever the design says, like the zoom and grid labels, the MM_/MR_ explanation panels, colour names and one HTML-folder label. Those go in an explicit set keyed "Form.Control". I'd rather list them by name than weaken the filter.

Faults are collected as readable lines naming the form, the control, the property or the offending text, and reported per language in one assertion, so a single run shows everything to fix. When the test first runs against the shipped language files it will probably surface real gaps. Those need fixing in the files themselves, not by widening the exceptions.